At sample rates above 44.1 kHz the limiter lets peaks through above its ceiling. Its look-ahead stays a fixed number of samples at every rate, but the attack stays a fixed time in milliseconds. The ceiling should hold at any rate, and the attack should not change at 44.1 kHz or below.

Today `standardLookAhead()` returns `(int) (44100.0f * 0.0050000004f)` samples whatever the rate, and `setUpStandard()` sets the attack with `attack.setTimeMs (5.0f)`. At 96 kHz or 192 kHz the 5 ms attack spans far more samples than the look-ahead. The envelope is then still closing when a peak leaves the delay line, so the peak passes the ceiling. I could instead scale the look-ahead with the rate. But the header says owners rely on it being kept in samples, and the delay line is a fixed `delayLength` of 1024. So I hold the attack to its 44.1 kHz length in samples. I will scale the requested milliseconds by min(1, 44100 / rate) and name the 44100 once, shared with the look-ahead. Below 44.1 kHz the factor min(1, 44100 / rate) is 1, so I leave the attack untouched there.

The requested time has to be kept in a member. That way `setSampleRate` can reapply it, and it must do so after `attack.setSampleRate`, because the scale reads the envelope's rate. While I am in this code I will also let an equal peak restart the hold. Otherwise, when peaks repeat at the same value, the hold runs out while such a peak is still in the delay line. Tests should cover three things. Run the standard set-up at several high rates and check that no output sample goes above the ceiling. Check that the attack at 44.1 kHz and below matches today's. Check that changing the rate after setting the attack recomputes it.